The record store keeps each registry-style value as a file under its key folders. If a symbolic link sits where a value's file goes, or where the file written beside it goes, a write follows the link and overwrites whatever it points to. The value then never lands where it belongs. Writing a record must never change a link's target. The link should be replaced by an ordinary file that holds the value, and the target should stay exactly as it was. Where the system cannot make symbolic links, the check can be skipped.

Today `FileRecordStore` is built from a root folder alone and does its own file writing. A value such as `FWVer` under `SOFTWARE\NUV\DRAV` becomes a file at `HKLM/SOFTWARE/NUV/DRAV/FWVer`. Writing `FWVerPending` goes by way of a side file named `FWVerPending.new`, which is probably written first and then moved into place. Both the value's name and the side file's name are opened by path. An ordinary open for writing follows a symbolic link, so a link at either name sends the bytes to the link's target.

The store is not the only place with this problem. The result log, `Mesaage.log` and `flashbin.000` are written the same way. The native file system's `WriteWholeFile` is being changed to replace a link with the file rather than write through it. That covers a link to a file, a link to nothing and a link to a folder. Once that holds in one place, the simplest fix is to stop the store from writing on its own. The store will take a `FileSystem&` in its constructor and do all its writing through it.

I could add an `is_symlink` check inside the store before each write. That would be a second copy of logic the file system already has. It would also leave a gap between the check and the open. A single writer keeps the rule in one place. It also lets the store run over other file systems later, such as a refusing one in tests, but I still need to look at whether any test wants that yet.

The edge cases to keep in mind:
- A link can sit at the value's own name, at the side file's name, or at both. The new test plants one at `FWVer` and one at `FWVerPending.new` in the same key folder, both pointing at one target.
- Where the system refuses to make symbolic links, the test skips instead of failing.
- Behaviour that exists today must not shift. A value that is a folder still reads and removes as `RecordRead::Failed` with a reason. Names that would leave the root are still refused for writing, reading and removing. A file standing where a key folder should go still makes the write fail.

Every place that constructs a `FileRecordStore` must now pass a file system. That includes the existing tests in this file and wherever the native host builds its store, which I still need to find. The store keeps a reference, so the file system must outlive it. In the tests I make `files` from `MakeNativeFileSystem()` before the store and pass `*files`. In the loop over refused cases, one file system serves every store.

The new test should pin down four things. The target still reads "keep". `FWVer` is no longer a symbolic link. `FWVer` holds "1.07". `FWVerPending` holds "1.10", which, with the target still reading "keep", shows the side-file link was replaced rather than followed. Both writes must succeed, with the reason reported if they do not, so that a refusal is never mistaken for leaving the target alone.